The card's core is prepared on the main (window) thread but called from the card's worker thread afterwards. The library catches its own message boxes on the thread that prepared it, so today those boxes end up tied to the window's thread. Preparing the card and finding the library should happen on the card's thread, which is the one that calls the library from then on, and it should still finish before the window opens.

Today wWinMain builds the host::Core, sets the EarlyFrontend and calls prepare() on the UI thread. Only afterwards does CardThread::start hand the core over, and the CardWork is made on the worker through the make_ slot that run() picks up before any queued work. The library ties its boxes to the preparing thread, so that thread has to be the one that calls it, not the window's. I need a synchronous way to run a job on the card thread. The make_ slot already has the right priority in run(), so I'll generalise it to first_ and fill it either from start() or from a new call(job). call() stores a lambda that runs the job and sets a std::promise, notifies, and blocks on the future. Capturing the job and the promise by reference is fine because the caller is waiting.

Edge cases. If stopping_ is set, call() returns without running the job. The caller then sees prepared as not ok, so the check in wWinMain still has to handle that. If preparing fails, the core is reset on the card thread. If the window cannot be made, the core is also released there through call(). Since first_ holds only one job, call() and start() must not overlap. The sequencing in main probably guarantees that, but it needs a look. A test should pin down that the job runs on the card's thread, that call() returns only after the job has finished, and that it returns without running the job once stopping.